When the back office is told to delay a callback answer longer than the client is willing to wait, the request keeps a server worker thread busy for the full delay even after the client hangs up. A handful of abandoned long delays can starve the server so that later callbacks are never served. Abandoned waits should end when their client disconnects.

Today Delay just waits on stop_cv_ for the whole delay_ms and only returns early when the server stops. A test that sets a 600000 ms delay and gives up after a few hundred milliseconds leaves a thread sleeping for ten minutes. The worker pool is finite, so enough of these block every later request. I'll wait in slices of at most 100 ms against the deadline. Between slices I poll the request's socket, taken from req.ssl via SSL_get_fd, for POLLRDHUP, POLLHUP or POLLERR with a zero timeout. A plain bool can't tell "client gone" from "stopping", so Delay returns a three-way enum instead. HandleCallback then drops the connection for both early outcomes and notes which one happened. Without an SSL handle the fd is -1 and I skip the poll, so that case keeps the old behaviour.

The test issues 12 abandoned delays. That is probably more than the pool has threads, but the count needs a check. Each must time out on the client side. Then a normal callback must come back OK with data 13, which shows ids kept counting through the abandoned requests and the server is still responsive.